Every place in SpriteObject that records an already-applied set of changes for undo builds the undo step by hand. Each one repeats the same five lines that set the kind to Changes, set the parts, move the changes in and call record. This happens in changeFrames, recordFrames, addFrame and change. The duplication invites drift between sites. Each site should instead state what it records in a single line, with recording behaviour unchanged.

Right now changeFrames, recordFrames, addFrame and change all end the same way. Each builds a local Step, sets kind to StepKind::Changes, sets parts to the computed PartSet, moves the unique_ptr<StepChanges> into step.changes, and passes the step to record. In changeFrames, addFrame and change this follows applyChanges(*changes, false). recordFrames skips that call, probably because its changes are already in place. So the shared part is only "wrap already-applied changes as a step and record it". If one site later forgot to set kind or parts, undo would quietly break there.

I'll add a private helper next to record, declared in the header with a comment that the changes must already be applied. It takes the changes and the parts and does exactly those five steps. I won't fold applyChanges into it, because recordFrames doesn't call applyChanges and it has to fit all four sites. The calls that come after recording, such as markLoaded(loads) in addFrame and change, stay where they are and keep their order. Behaviour shouldn't change. Existing undo/redo tests for adding a frame, changing frames and object changes should still pass, and should confirm that each step still carries the right parts.